Several end-to-end test files each define their own copies of the log-line prefixes ("--- INFO  --- (publish): " and the others), the fatal exit status 1603 & 0xFF, and helpers that build the "connected to APS" line, the nine-line publish summary, and an append for line vectors. The source-tree test file has a full set of such duplicates. When the log format changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want these tests to use the one shared definition the e2e support code provides, so the expected output is written in a single place.

Right now the source-tree test file defines its own INFO_PUB, INFO_ACT, ERROR_PUB, ERROR_ACT, ERROR_CFG and DETAIL macros. It also has its own summary(srcFile, n), which takes a vector of nine counts and pairs each with a fixed word, plus connected(aps) and append. Its exit-status checks spell out 1603 & 0xFF inline. The hostile-input test carries a similar set of macros, and the log-file test hard-codes the full connection and "0 reports skipped" lines. Meanwhile the e2e support header already has E2E_-prefixed macros, kExitFatal, publishSummary and append, but the lower-level code that runs programs can't reach them. The gap has two parts: that header has no E2E_ERROR_CFG, and its connected() takes no argument and is bound to kAps. That gap is probably why each file grew its own copy.

So my first step is to move the shared pieces down into the header that declares runProgram and ProgramRun. That covers kExitFatal, the six prefix macros with E2E_ERROR_CFG now included, and a connected(const std::string& aps) that takes any APS name. It also covers publishSummary, deleteSummary and append. The higher header keeps kAps and reduces its zero-argument connected() to a call to connected(kAps). I'd rather move things down than have the low-level tests include the higher header, because that header carries publish-specific helpers and the kAps constant, which these tests don't use. The tests that log on to "locked", "vanish", "loop", "hostile" or "logtest" need the name passed in anyway.

In the source-tree file I remove the local macros, summary, connected and append. I bring in e2e::append and e2e::connected with using-declarations so the many call sites stay short. Every prefix becomes its E2E_ counterpart. Every summary call becomes e2e::publishSummary with the nine counts passed as separate arguments, in the same order: users, then folders, then reports, each as added, updated, skipped. I have to watch that order carefully, because a swapped count would silently change what a test expects. The literal 1603 & 0xFF becomes e2e::kExitFatal, which has the same value. reportFailure stays local because only this file uses it; it just switches to the shared prefixes.

One edge case is the text itself. The shared publishSummary has to produce exactly what the local summary produced: a lead line "Successfully added/updated users, folders, and reports based on <srcFile>." followed by the nine count lines. Otherwise these tests would start failing for a reason unrelated to the code under test. The same goes for connected(aps), which must keep "Successfully initialized connection to APS <aps> as Administrator." The macros also need identical padding, especially DETAIL's run of spaces and the two spaces after INFO. I'll check the definitions of publishSummary and append in the implementation file, which probably just moves along with the declarations.

Two more files change alongside. The hostile-input test drops its macros and uses the E2E_ names and kExitFatal. The log-file test compares against e2e::connected("logtest") and E2E_INFO_ACT "0 reports skipped." Any other test that relies on the zero-argument connected() should keep working through its new forwarding body, but I still need to check whether other files define their own prefix macros or summaries that now collide with these names.

This is a pure refactor, so no new test is needed. The existing tests are the check: they must compile and pass with unchanged expectations. That shows the shared helpers produce the same lines and kExitFatal matches the old literal, including the ordering-dependent expectations in the vanishing-file and link-loop cases.